The pager dialog's exit control is only a placeholder. It has to become the real 3-D command button with the power picture. Clicking it should play the configured "Exit" sound all the way through while the dialog is still open, and only then end the program. This matches what Escape does, except that Escape does not play the sound.

Escape already ends the program without playing the exit sound, as the existing test checks. The control at IDC_EXIT, though, is still a placeholder widget whose object name probably starts with "placeholder". Clicking it does nothing useful. I need to put the real 3-D command button with the power picture in its place. Its click handler should play the Exit sound from settings synchronously and then close the dialog with IDCANCEL, the same result Escape gives. Playing synchronously before closing matters because the sound has to finish while the window is still visible. Playing it asynchronously or after hiding the window would break that.

The test turns off the initial-execution sound so that only one sound is recorded. It sets kExit to pageexit.wav and checks that the button exists and is no longer a placeholder. It then clicks the button and waits for the dialog to hide. After that it asserts three things: runWindow returns IDCANCEL, exactly one play of pageexit.wav with SND_SYNC is recorded, and the dialog was visible during that synchronous play, captured through player.whileSynchronous. The button creation and handler wiring in the dialog code still need a look.